Startup is slower than it needs to be. Before the window can show anything, the program registers its built-in typefaces (Outfit and Space Grotesk) and sets the application font. The first frame, the splash page with its lights and no text yet, needs no typeface at all. That frame should appear sooner, with the typefaces registered only after it. Text must still be drawn in the faces built into the program at every weight the app asks for, never in a system font standing in for them. A weight the program does not ship should use the nearest shipped one.

Right now main calls AppFonts::load() and QApplication::setFont(AppFonts::outfit(14)) before LearningPlatformApp is even constructed. The profiling entry point does the same and marks "fonts" before "window". Registration is paid for up front, although the splash's first frame is only the page and its lights: the logo fades in from nothing and the column is not shown until the entrance has begun. I am moving that work to run after the window's first complete paint pass, so the frame goes out first and the fonts are ready before any text is laid out.

Moving the load makes it easy to break without noticing. If the faces are not registered, or if AppFonts hands back a family or weight that does not match a registered face, Qt quietly substitutes a system font, and nothing fails. So in the theme tests I want a check that every face the app uses actually resolves to the embedded one. The data function calls AppFonts::load() itself, because the QFont values are built there and nothing in the test relies on startup having loaded anything. Calling it again should be harmless, but I still need to check that load is idempotent.

For each case the test should pin down three things. The first is the family AppFonts reports, which is "Outfit Medium", "Space Grotesk SemiBold" or plain "Outfit" or "Space Grotesk" with bold. The second is that QFontInfo gives back that same family with exactMatch() true. The third is whether the drawn face is bold. I compare only against QFont::Bold, not the exact weight, because the reported weight of a named static face may vary between platforms. Black is a useful edge case: it is not shipped, so it should land on "Outfit ExtraBold" and not fall back to a synthesised or system face.